The error messages the catalogue's database layer throws are fixed English strings, so someone running the program in another language sees them untranslated. One case is merging list entries: choosing nothing to merge, merging an entry into itself, or the kept entry having vanished. These messages should go through the normal translation system like the rest of the interface.

Today MergeListEntries throws db::Error carrying a QStringLiteral in three cases. The first is an empty otherIds list. The second is otherIds containing keptId. The third is the kept row no longer existing once the transaction has begun. The translation tools never pick up literals like these, so the messages surface in English however the user's interface is set. The same pattern probably runs through the whole db layer. Schema creation, the read-only opening, file checks, duplicate movie merging, picture storage and StartOver all throw literals the same way, so I'm converting them together.

These are free functions in namespace db, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere. I'll use "db::ListEntryUse" as the context, matching the naming I use in the other files, so translators see the messages grouped by the part of the code they come from. The message text stays exactly the same, so the English behaviour doesn't change. The guards stay the same too, and all three still throw before any link rows are moved. The file needs the QCoreApplication include. Existing tests that compare the exact messages should still pass without a translator loaded, and it is worth checking that lupdate actually extracts the new context.